Companion naming in the file panel is tested twice. The viewer's own test builds its companion summary by hand, so it does not show that the running app gives the viewer that summary. The app-level switch test does check both the board's and the viewer's panels, but it trims the text first, so it would miss a change in the panel's padding. I want one test, at the app level, that pins the exact panel text in both places, with the switch on and off.

Today `companionsSwitch` picks "b.jpg" on the board and checks `s.panel(2)` and the viewer's `StatusBar::panelText(2)`, both after `trimmed()`. It expects "b.jpg +CR2 +XMP" with the switch on and "b.jpg" after `companionsAction` turns it off. Trimming hides whether the panels keep their leading and trailing space. The viewer's `companionsNamed` test does compare the padded form (" p1.jpg +CR2 +XMP ", " p2.jpg "). But it wires `setCompanionSummary` itself, using a `CompanionLookup` and `Companions::summary`. So it only proves that the viewer shows whatever summary it is given, not that the app hands it the right one. The app-level test already covers the real wiring, so I will make it strict and drop the viewer test, rather than keep two tests that each check half of the behaviour.

In `companionsSwitch` I will compare the exact strings " b.jpg +CR2 +XMP " and " b.jpg " for both panels. The viewer test file then no longer needs the `sorting/Companions.h` include. One thing the viewer test checked is a picture with no companions while naming is on ("p2.jpg"). The switch-off case is different, because companions exist there and are simply not named. I still need to check whether another app-level test covers a picture without companions, or add that case here. The test should pin the exact padded text in both panels, in both switch states, and that the viewer follows the board's choice.